When the USB reader thread reads a chunk, it waits for the GUI thread to take that chunk before it reads again. When the GUI thread is busy, for example running an answer procedure that opens a modal window, reading stops. Bytes then pile up in the device, and the GUI's own nested loop never gets the data it is waiting for. The reader should hand each chunk over without waiting and keep reading. Every chunk should still reach the GUI thread once, in order, and none should arrive after a close.

Right now the USB reader thread passes each chunk to the GUI thread through a blocking Invoke. The existing test for a chunk read before a close notes this: without the GUI loop, the reader holds the chunk and waits to hand it over. So a busy GUI thread stalls reading completely. TGuiInvoker is gaining a Post that queues the call and returns at once, and drops it if the channel has shut down while it waits. I'll have the reader use Post instead of Invoke. Then the chunk sits in the GUI thread's event queue, and the reader can go straight back to the library for more bytes. The command queue is moving the same way: finishing a reply, and showing the count from another thread, now go through Post, and the nested-answer test expects the link to keep receiving inside a modal loop.

I don't want a second buffer or a separate hand-off thread. The GUI event queue already keeps order, and Post already covers the shutdown case, which is what stops a stale chunk from reaching the next open. The existing close test should still pass, so I'll only update its comment to say the chunk now waits in the queue.

The new test needs to show three things. First, a second read happens while the first chunk has not been delivered, meaning lib.Reads reaches 2 with no GUI pumping. Second, nothing is delivered until the event loop runs. Third, after pumping, the two chunks arrive in order, {1} and then {2, 2}.